When a pulled row was created on another installation and has no client id, sync stores it locally under the server id itself. That mixes server ids into the local id space. It also does not help rows that refer to a record the local side keeps under a different id. Such rows should get a fresh local id of their own, with the server id kept alongside it. References from other pulled rows that use a server id should then resolve to the matching local row.

Today `locate` looks up the local row by client id, then by stored server id. If neither matches, it sets `id = serverId`, so a foreign row's local id equals its server id. Foreign keys such as `parent_id` and `account_id` are copied verbatim from the pulled row. They only resolve because of that id coincidence. A row held here under a different id than its server id leaves dangling references. I'll have `locate` assign `newId()` and keep the server id in `server_id`. Pulled references then go through a new `ref(table, value)`. It keeps a value that is already a local id, caching hits in `m_knownIds` because a page names the same accounts and categories repeatedly. Otherwise it maps a matching `server_id` to its local id, and it leaves unknown values untouched. The simpler option of keeping the id reuse would still leave references to differently-keyed rows broken. Every reference column in every apply function needs `ref`, probably not only the ones in categories.

In the pull tests, the "created elsewhere" case should now check three things: the status is synced, the new id is 36 characters long, and the id differs from the server id. A second case pulls an account "srv-a7" plus a transaction pointing at it. It should assert that the join lands on the local account, whose id is not "srv-a7", and that the account name is "Web".